During start and quit, waiting for another program's database lock should stay within one overall time limit, but each statement still waits at least the busy timeout even after that limit has passed. Once it passes, lock waits should fail at once. Closing the database should also be able to record why later reads and writes fail.

Today `SqliteConnection::waitForLock` computes the time left as the larger of two things: the busy timeout minus the time waited, and the deadline's remaining time. So after `lockDeadline` expires, every statement still gets its own busy timeout. A run of statements at start or quit can therefore overrun the single bound the deadline is meant to set. The "no deadline" case also rides on a default `QDeadlineTimer`, so having no deadline cannot be told apart from having one that has run out. I want the absence to be explicit. I'll make the deadline a `std::optional<QDeadlineTimer>` throughout `SqliteConnection`, `DatabaseQueue` and `DatabaseManager`, in constructors, members and `waitForLocksUntil`. With a deadline, only its remaining time counts, and zero or less means fail at once. Without one, only the busy timeout counts. The header comments need rewording to match.

While I'm in `DatabaseManager`, `close()` should take an optional `DatabaseError`. Its `m_openFailure` then reports that reason, and falls back to the existing "was closed" misuse error when none is given. Callers of `waitForLocksUntil` that passed a default timer probably need a look. Tests should show that an expired deadline fails a locked statement immediately instead of after the busy timeout, and that `close(reason)` makes later access report that reason.